The PNG floor benchmark reports a misleading median when the repetition count is even, because it takes the upper of the two middle timings. It also hides the slowest encode, so spread can't be judged. Report a true median, plus the maximum beside the minimum.

Right now the benchmark sorts the per-encode timings in `ms` and prints `ms[ms.size() / 2]` as the median and `ms.front()` as the minimum. With an odd count that is the true middle. With an even count it is the upper of the two middle values, which biases the figure slow. Nothing shows the worst case, so one noisy outlier or a steady spread goes unseen when comparing this floor against the faster encoder.

I'll compute the median properly: take the middle element when the count is odd, and average the two middle elements when it is even. I'll add `max_ms` from `ms.back()` to the output line, keeping the existing fields and their order so anything reading them still works. The header comment should name the three statistics. It should also say they cover the encodes after the first, which loads the image plugin. I still need to check that the timing loop really leaves that first encode out of `ms`. If `ms` could ever be empty, `half - 1` would underflow, so I'll also confirm that `--reps` can't drop the sample count to zero.